The canvas copy picks streaming stores with its own fixed size threshold, and the row kernels hold their own SSE2 intrinsics and fence. The streaming decision and the streaming-store primitives should come from one shared place, so every copy path decides and stores the same way.

Right now CPXMImageCANVAS::Copy computes how many bytes it touches: source rows times the absolute stride, plus the destination size. It compares that against a file-local constant, kStreamingFrom, set at 24 MiB. The comment beside it argues that past a core's share of the last-level cache the destination would be evicted before it is read. In the kernel file, Store16 calls _mm_stream_si128 under __SSE2__, and ConvertRow ends with _mm_sfence. The Bytes16 vector type is also declared locally there. That is policy and platform detail scattered across files, and any other copy path would have to duplicate it.

I'll move the threshold behind a shared predicate, WorthStreaming(touched). The kernels will call StreamStore16 and StreamingStoresDone, and Bytes16 will come from the shared header. I could keep the constant here and only share the intrinsics, but then other callers would drift on the cutoff. I need to check that WorthStreaming keeps the same inclusive comparison at 24 MiB, and that the non-SSE2 fallback still stores plainly and skips the fence. A test should pin the decision at exactly the threshold and one byte under it, and check that the streaming and plain kernels produce identical output.